The format module mixes two jobs. It defines the on-disk records, but it also turns a header's shares into the archive's key and IV, which belongs with the rest of the crypto. Name records are also one-sided: they can be encoded, yet the reader decodes them by hand with raw fixed-width helpers. The format code should describe each record in both directions, and key derivation should live with the crypto. That way each layout is defined in one place, and the reader and writer stop duplicating it.

Right now `NameRecord` has `EncodedSize` and `Encode`, but nothing that reads a record back. The reader's `ReadNames` pulls the length prefix out with `DecodeFixed16`, then works on the name and hash bytes itself. So the layout is written down once for writing and again, by hand, for reading. The same file also holds `ArchiveKey::FromShares`, which XORs the archive's shares with the key file's shares (or uses the archive's alone) to make the key and IV. It is guarded by a static_assert that IvSize fits in a share and KeySize equals it.

I'll give `NameRecord` two static decoders. One reads just the length field from a fixed-size span of LengthSize bytes, because the reader has to know that length before it can read the rest. The other takes a span holding exactly one whole record. The decoders check no bounds. The reader's existing truncation checks against the key file size stay where they are and gate every call. Whether an over-long name is refused still needs a look. `ArchiveKey` and its static_assert leave this file for the crypto module, next to the key-material generation and `PrepareCrypto` that the writer now uses from there. The assert probably has to move with it, not disappear. I also need to check that the header declarations and every caller of `FromShares` follow the move.

Tests should round-trip `Encode` through the new decoders, including an empty name and one at MaxNameLength, and check that the decoded content hash matches. Key derivation must give the same bytes after the move, with and without a key file, so existing archives still open.